Asking a localisation to stop does not take effect while the Hough lookup table is being built. For large images, the two full passes over every pixel run to the end regardless, so a cancelled search can keep a core busy long after the request. The table building should notice a stop request promptly, release what it has allocated, and return without a table.

hough_table makes two passes over the H×W grid. The first counts ring cells per bin, over 361 bins, into scratch. The second fills offset and radius into a table from mem_malloc64. Neither pass checks for a stop, so on a big image this is an uninterruptible stretch. The neighbouring voter listing, cost reckoning and smoothing loops are gaining stop points too, so the table build would be the remaining long stretch. I'll add a feedback_stop_point(FEEDBACK_STEP_SEARCH) check every 64 rows, using (y & 63) == 0 like the other loops. Checking per row would add a call on every row, and checking once per pass would not bound the delay. In the first pass nothing is allocated yet, so returning nullptr is enough. In the second pass the table already exists, so it must be passed to mem_free before returning nullptr; otherwise it leaks.

Returning nullptr already means failure, and the caller treats that as allocation failure. cht_centre therefore has to tell the two apart. It can ask feedback_stop_seen() and report k_stopped rather than -1. A test should request a stop before or during a large localisation and check three things: the run reports stopped, not failed; nothing leaks; and it returns quickly. It should also check that an unstopped run's table is unchanged.